When raw network access is refused, the logged error says only to grant it to the raw-access helper. It does not cover the other cause: the helper may be restricted to a group the user is not in. The message should name both causes so users can fix the right one.

Right now, when GetNumAdapters sees ERROR_ACCESS_DENIED, it logs that raw network access was denied. It tells the user to grant access to the raw-access helper with the grant script and build dir, or to run as root. The grant script now takes a group and limits who may run the helper, so a denial can also mean the helper already holds the capability but this user is not in its group. In that case the old advice misleads. I am rewording the TRACE_ERR text in place, not adding a second message. The program cannot easily tell the two causes apart, so one message names both. It keeps the same command and the root option, so anything matching on the command part still finds it.

The fake-based test in this file counts exact log lines, so its expected string has to follow the new wording word for word, including "(only its group may)". The count should stay 3. That count pins both the exact text and that it is logged once per refused scan. The program-run test and the startup dialog text need matching updates.